The instrument multi-connection window and the Rovan sheet window each carry their own copy of the same modeless-window behaviour. That covers centring on the main window, show-and-raise, hiding back to the main window, re-enabling, and disabling while the owner handles a button. The behaviour should live in one place so the windows cannot drift apart.

Right now CWUIInstrMultiConnView derives straight from QDialog. It keeps its own ownerThread, and it has its own CentreOnOwner, HideDialog, EnableDialog and reject override. ShowForm repeats the setEnabled/centre/show/raise/activate sequence. OnApplyButton disables the window, posts to the owner's UI inbox, and re-enables the window if the post fails. The file also defines a hand-written CWInstrMultiConnLink that posts ShowForm, HideDialog and EnableDialog through a CWQtGuiDispatcher. CWRovanSheetView repeats almost the same code under sheet names. There is already a CWRovanModelessView holding most of this, but it sits in the app layer and does not own the thread.

I'll move that class to core/gui as CWModelessView. It will take the ownerThread and gain a PostToOwner that does the disable, post and re-enable-on-failure step. Both views will then derive from it. The instrument view's link becomes the generic CWModelessLink template; that header still needs a check that it maps ShowForm, HideDialog and EnableDialog the same way. The sheet keeps its own link, but it now calls HideDialog and EnableDialog. It also calls adjustSize before ShowAndRaise when it was hidden, because the old CentreOnOwner did that sizing. Tests should pin down three things: the window is re-enabled when the post fails, Escape hides the window and raises the main window, and a hidden window is centred when shown again.